The document benchmarks no longer match how the application is wired. Opening Outlook with an attachment and printing a PDF now expect an application handle that carries a console and the state they keep between calls. The benchmarks still pass a bare desktop, or a handle built from the desktop alone. They should run against an application set up the way the real program sets one up, so the numbers measure real work.

Today BM_OpenOutlookWithAttachment calls open_outlook_with_attachment with setting().desktop directly. BM_PrintPdf builds a const AppHandle from a non-owning shared_ptr around that same desktop, with no console. Elsewhere, AppHandle is now built from a desktop and a console. A fresh handle holds no managed state, so PrintJobCounter and DraftOffice have to be registered through manage() before the print and email actions can find them. The test support and the bridge main both do this by hand now, and the transfer benchmark registers a PrintJobCounter the same way, so these two benchmarks have to follow.

I'll add one small helper, bench_app(). It wraps the benchmark desktop without owning it, gives it a StandardConsole, and manages a PrintJobCounter and a DraftOffice, discarding manage()'s result as the other call sites do. Both benchmarks build the handle once, outside the timed loop, so its setup isn't measured. The test helper app_on also manages a ChunkStore, but these benchmarks only need the print and draft state, so I'll leave the ChunkStore out rather than reuse that helper. The handle is built once and reused across iterations, so the draft state carries over between runs; the drafts directory is still cleared untimed each iteration. A quick run of both benchmarks should show neither skipping with an error.